The same chart configuration (range, marks, grid, text spacing, label font, arrow, axis and grid pens) is written out by hand in several places: the growth exercise, the inheritance diagram exercise and the printable sheets. The copies have already drifted apart. Each chart should be set up in one place, so all of them look the same.

Right now each caller sets up a TDiagram one property at a time. Wachstum and Diagramm both do the full sequence through the public accessors: color, the four limits, the mark/grid/text spacings, an 11‑pixel "MS Sans Serif" label font in black, arrow size 4, axe pen width 2, a dotted Mask grid pen, grid on, not transparent. Wachstum also clears the axe and mark pens. SetUpChart in the sheets code repeats Diagramm's numbers but skips the font color, arrow size, axe width, displayGrid and transparency. So a printed sheet can differ from the on-screen exercise.

I'll add TDiagram::SetUp, which takes a ChartSetup describing only what really varies: color, the limits, the spacings, gridColor and an axes flag. The fixed styling goes inside SetUp, and each exercise can keep its values next to its other data, as wachstum::Chart and diagramm::Chart. The pens are cleared only when axes is false. They are never reset otherwise, so a second SetUp with axes true on the same diagram will not bring them back, which is acceptable for one‑time setup. Diagramm still sets the brush after the call. The sheet chart will now also get the extra styling. A test should check the properties after SetUp for both presets, and that the axe and mark pens are Clear only when axes is false.